The sources no longer match the project's formatter settings. Include lists are in a loose order, roughly grouped by folder, and some calls wrap where the configured line length would keep them on one line. As a result, running the formatter over the tree produces a large pile of unrelated edits, which clutters real reviews and makes a formatting check impossible to enforce. The files should be brought exactly in line with the formatter so that it reports nothing, with no change in behaviour.

In the job account dialog source, the project includes after the file's own header are not in path order. Shell headers such as EventLoop.h and Globals.h come before the DataStore ones, and NewJobAccountDialog.h and SavedDialogPosition.h are mixed in between them. The formatter sorts includes by full path, so the block should run DataStore, then EntryEditor, then Shell. The MorrowCommon_2 headers that follow are already in order. Two statements are also wrapped more tightly than the line limit needs. The LNew call in NewEntryList is split across its argument list, and the kJAItemNextPage SetItemActive call in HiliteJobAccountDialogButtons breaks its condition onto a second line.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, because the point is that it stays a no-op from now on. For LNew, that means breaking after the assignment and keeping all the arguments together on one continuation line. For SetItemActive, it means a single line. The same pass touches other files too: it sorts their includes, splits one-line for loops onto two lines, and reflows a braced initializer list. The file's own header stays first, with its blank line after it.

The one real risk is include order. If a header quietly relies on something an earlier include brought in, sorting could break the build. So the test is a clean build of every target, including the benchmarks and test support, followed by running the formatter again and confirming it changes nothing. Behaviour should stay identical, because only whitespace and include order move, so the existing tests should pass unchanged.